The code emitter for this search-box kind fills its template by chaining sixteen placeholder replacements, each naming the placeholder, its value and how many times it occurs, and it rebuilds that whole list on every emit. Other kinds do the same. The placeholders, their order and their counts never change for a kind; only the values do. I want each kind to declare its placeholder layout once and supply just the values per emit. The generated code must stay byte-for-byte identical, including when a typed value happens to contain a placeholder word.

Right now `emitCode` checks `templateIfSaved` against `kTemplateGbk` and returns early if nothing is saved. It then creates a `TemplateFill` from the template and calls `replace` sixteen times, from 模宽 and 模高 (each counted twice) down to 缩进, whose value is the height minus two. The placeholder names and counts are constants mixed in with per-row reads, so the fixed part is redone on every call. Other kinds are moving to a `FillForm`: the template plus an ordered list of placeholder and count pairs, built once as a function-local static. A `TemplateFill` is then built from that form and a matching list of values. I'm taking that same path here instead of keeping the chain, so every kind describes its template the same way.

Order is the key constraint. The old chain replaced in sequence, so a later placeholder could reach into an earlier value. The new constructor has to apply the calls in the same order, and the value list must line up with the call list exactly: sixteen entries, `height` second and the computed indent last. I'll update the line-height comment to say the indent is the last value, because position now carries that link.

The values are temporaries inside a braced list. I still need to check that `TemplateFill` uses them during construction and doesn't keep views past that statement. The `templateIfSaved` early return stays as it is. A test should compare output from the old and new paths for a typical row. It should also cover a shop or keyword value that contains a later placeholder word, an empty or non-numeric height feeding the indent, and a repeat emit that reuses the static form.